Master data rows can be saved twice under what is really the same value. A code pasted from a spreadsheet with a trailing space or tab, such as "KH001 ", passes as a new code beside "KH001" and is then never found when "KH001" is typed. Colours, stores, brands and departments also accept two rows with the same name, yet bills and dialogs pick them by name alone, so the rows cannot be told apart. Blanks around typed texts should not be stored, and these names should be refused when they repeat, with the usual "already exists" message.

Today the beforePost hook of TMasterDataSet runs CheckMasterDataRequired and then CheckMasterDataUnique on the values exactly as typed. The required check already treats blanks as empty, but the uniqueness check compares raw text, so " KH001 " and "KH001" count as different codes. Both get written, and a lookup by the clean code misses the padded one. On the naming side, the member table gives Color a uniqueness rule only on barcode, and Store, Brand and Department have no uniqueness rule at all. Yet a colour picker shows only the name, every bill picks its store by name, and the item and staff dialogs pick brands and departments by name.

I will add TrimMasterDataTexts and call it first in beforePost, before the required and unique checks. That way both checks, and the stored value, see the trimmed text. Trimming inside CheckMasterDataUnique alone would catch the duplicate but still store the blanks, so the lookup problem would stay. The function walks the member's dialog fields and trims only Text and PickList editors, and it skips missing or null fields. It writes back only when trimming changes something, so untouched rows do not get spurious edits, and the editor test leaves non-text columns alone. I will declare it in the header next to InitMasterDataRow, with a comment explaining why padded codes matter.

For the names, I will add Unique entries to the member table: name for Color (kept beside barcode), cStoName for Store, cBraName for Brand and cDepName for Department. The labels 颜色名称, 仓库, 品牌 and 部门 make the existing message read as, for example, 仓库“总仓库”已经存在，不能重复！. Because trimming runs first, "总仓库 " is caught against "总仓库".

The refusal test needs seed rows for Store, Brand and Department. The new cases should pin down four things: a padded customer code is reported in its trimmed form; a colour with a new barcode but a repeated name is refused; a trailing-space store name is refused; and repeated brand and department names are refused. The existing loop already checks that the row count is unchanged after each refusal. A separate test should post a customer with a padded short name, a tab-suffixed code and a padded address, then read back all three columns to confirm they were stored trimmed.